The simulated recording has steady speed only before the first run and stops about a second after the last run falls. A real recorder is often left running, idling before and after. That tail is needed to test run detection on realistic files, so the simulator should model it, with longer idle times allowed.

Today SimulationOptions has a single steadySeconds, which sets the steady speed before the first run. The simulator checks that it lies above 0 and up to 600 s. After the last run it integrates only kFallingSeconds of falling speed, down to a floor of the larger of half of fromRpm and 300 rpm, and then stops. Nothing can model an engine idling on after the run. I am replacing steadySeconds with two fields. idleBefore keeps the old meaning and its default of 1. idleAfter defaults to 0, so existing recordings stay the same.

In SimulateRun the falling integration then runs for kFallingSeconds plus idleAfter. Once the speed has reached the floor, the derivative callback already returns 0, so the extra time becomes idling at that lowest speed, with no new branch. idleBefore must be above 0 and idleAfter may be 0. Both get a raised cap, kMaxIdleSeconds of 3600. The error message names both ranges.

The CLI bounds table needs --idle-before in place of --steady, and the tests that set steadySeconds need renaming. An --idle-after option probably still has to be wired up. A test should pin down that with idleAfter set, the recording lengthens by that much, the pulses after the fall keep the floor speed, and the reported throttle intervals do not change.